When a building is detected from a double-click, the stored roof and its wall edge do not always meet. The wall's top can land a pixel or two beside the roof's nearest vertex, because blur cuts off the building's corner and the roof's outline is fitted short of it. Walls then float off their roof, and a later plan move of that vertex does not carry the wall along. On slightly blurred streets the heights also come out wrong by up to about two metres. The wall's top should always be a vertex of its stored roof, sitting on the corner the wall face actually shows.

Today `DetectRoofAndWall` checks that the detected polygon is not empty and stores the roof through `SetFoundTopArea(d)`. Only after that, and only if storing succeeds, does it look for the wall. It finds a wall start, marks the wall area, and builds a `WallFace` pointed at the nadir's picture point. It collects candidates from `FindWallEdge` against `RoofVertexCorners(d.corners, d.polygon.size())`. If `WallEdgesAgree` holds, it takes `LongestWallEdge`, converts it with `WallEdgeInPhoto`, and passes `ends.top` and `ends.foot` to `AddWallEdge` on the roof it just stored. Nothing ties `ends.top` to any point of `d.polygon`. The candidate is keyed by a roof vertex, but the photo position of its top is wherever the wall edge meets the face, and the stored polygon keeps its own fitted vertex.

That gap is the cause. Under blur the roof's vertex is fitted to outline pixels that stop short of the real corner. The wall edge, read from the face beside it, meets the roof's top at the true corner. So the two disagree by a pixel or more. The height, measured from a roof vertex that is not the corner, comes out off. The wall search side is changing to place ends to a fraction of a pixel and to report a corner separately from the vertex, so the candidate now carries a corner as well as its vertex top. This function has to use that better corner for the roof too.

I considered leaving the roof stored as it is and snapping the wall's top onto the existing vertex. But that throws away the better position, and the vertex is the one blur damaged. Editing the stored roof afterwards through the model would mean a second edit whose own failure modes need reporting. Instead I run the whole wall search before `SetFoundTopArea`. I find the vertex the longest candidate belongs to by locating `longest->top` in the vertex list I built and passed to `FindWallEdge`. Then I overwrite `d.polygon` at that index with `wall->top` and store the roof once, already corrected. This relies on the vertex list running in the same order as the polygon, which building it from `d.polygon.size()` suggests. That still deserves a look.

The polygon is closed by repeating its first vertex at the end. So when the matched index is 0, I also overwrite `d.polygon.back()`, or the outline would no longer close. The wall grey has to survive until the result is filled, so I keep it in a local and assign `result.wallGray` after storing, together with an optional `WallEdgeEnds`. If the roof cannot be stored, the function returns with ModelFull as before and no wall is added. If `AddWallEdge` fails, its message goes into `result.message` as now, and `result.wall` stays empty. Disagreeing edges still give no wall, so the user draws it by hand rather than trusting a doubtful height. In that case the polygon is left untouched.

The early run needs `<algorithm>` for `std::find`. `result.polygon` is copied from `d.polygon` after storing, so the caller sees the moved vertex too. Other callers of `WallCandidate` need the extra corner field, as the `LongestWallEdge` test initialisers show.

For tests, the street scenes should count walls whose top equals none of the returned polygon's points and expect zero, across every blur level. The same check belongs on the random blurred streets where heights were once off. Unit tests on the wall search should pin the corner within a third of a pixel of where the edge meets the face's top. They should also check the wall's length measured from that corner.